Today nothing checks at startup that the system's character converter maps Shift-JIS the way code page 932 does. On a system that lacks it, or that only has plain SHIFT_JIS without the NEC rows, text turns garbled without notice. The program should find this out before it starts and tell the user clearly, with an exclamation warning that mentions Shift-JIS.

Everything that reads or writes Shift-JIS assumes the converter behaves like CP932. A converter named SHIFT_JIS can still lack the NEC row, and an unknown code page name fails outright. So the check has to test how the converter maps, not whether it opens. I want two pieces in core/converter_check.h. ConverterWorks(codePage) gives a plain yes or no so the command-line tool can stop with an error. CheckConverter(messages, codePage) also shows one Exclamation message with an Ok button, and its text mentions Shift-JIS. Taking the code page name as an argument lets tests feed it bad names without changing the system.

The test should run the table CP932, SHIFT_JIS, ISO-8859-1 and a made-up name through both functions. It should pin that only CP932 passes and that a pass shows no message. Each failure should show exactly one message, with the icon, the button and "Shift-JIS" in the text. RecordingMessages from the test fakes captures what is shown. The convert tool's own handling of a missing converter probably belongs in its own test, for example by preloading a library that hides CP932 from it.